Long file paths in the recordset grid are cut to their first bytes, so the file's name at the end disappears and the cell shows only a deep folder prefix. The grid should show a long path by its two ends, the start and the name, joined by an ellipsis. This has to keep working without copying a whole huge value out of the row store just to display it. The engine should therefore be able to hand back a slice of a text field starting at any byte, and to report a field's byte length.

Today `RowStore::get` walks the packed row column by column and returns as soon as it reaches the wanted column, cutting a text to its first `longestText` bytes. A text lives in one of three shapes: a shared value, a plain inline text, or a path split into a folder (looked up in `m_folders`) followed by an inline name. For the folder case the current code either returns a cut folder or concatenates folder and name into a new string. Nothing can start partway in, and nothing reports the total size, so the grid can only ever show a prefix. For a path, the prefix is exactly the uninteresting part.

I'll split the work. A private `locate` walks the row once and returns the field as a small record: its kind, the integer or real, and a text as a head view plus a tail view. The head is the whole text, or the folder, and the tail is the name. `get` then takes a new `from` argument and slices that head-plus-tail. If the slice falls wholly in the head or wholly in the tail, it can return a view without building a string. Only when it straddles the join does it assemble a `std::string`. `textBytes` reuses `locate` and sums the two sizes, which gives 0 for null and numbers because their views stay empty. The walk must still decode and skip every earlier field, so integers and reals are decoded unconditionally. For shared and folder entries, though, the index lookup into the tables happens only for the target column.

Edge cases: `from` past the end clamps to the size and yields an empty text. `longestText` defaults to npos, so the end is computed as `size - from < longestText ? size : from + longestText` to avoid overflow. A zero length must give an empty text. `Recordset` needs a matching `from` parameter on `value` and a new `textBytes`, with the same range checks, dispatching to `m_rows` or `m_tail`. The model then reads two halves for a long path and joins them, trimming surrogates at the cuts.

Tests should pin slices inside a plain text, past its end, inside the folder, across the folder/name join, and inside the name. They should also check `textBytes` for a path, a plain text and an integer.